The app's self-update answer and the installer's install, update and removal answers each carry their own idea of the success, message and error result, written out in two places. These should be a single shared shape, so every one of these answers looks the same and cannot drift apart.

The updater file declares its own InstallResult, with success, message and an optional error, and registers it with MARLUNE_RECORD. The installer declares a struct with the same fields and serialises it with a hand-written to_json, which always writes error, as null when it is absent. Two definitions of one answer invite drift. The installer's JSON may already differ from the record encoding when error is missing, because of how rec::opt writes an empty optional. That needs checking before the switch.

I am making the installer header the single owner. There I register the struct as a record and let answer go through command::answer_record, so to_json can go. The updater then includes the installer header and uses installer::InstallResult in place of its local copy. The alternative is for the installer to pull in the updater's type, but that would invert the dependency. The installer is the more general owner, since its results cover every install, update and removal.

Tests should pin the encoded form of a result with and without an error, for both commands, so that any change in how a missing error is written shows up.